When the catalogue tree shows the same document in several places (under several building parts, chapters or runs), every occurrence rebuilds the caption and link from the dataset. The text area then looks the bytes up again to find the copy already stored. This repeats work for nothing on large catalogues. The tree should be able to add a node that just reuses the caption and link of an earlier node of the same tree, with no rebuilding or comparing.

Right now appendUtf8 thaws a frozen tree if needed. It begins inserting the row, takes the next node index and calls keepTexts, which finds or stores the caption and link pair in m_texts. Then it pushes a node holding textAt, the text size and the link size. For a repeated document, keepTexts only finds the existing pair, but the caller still has to build the caption before it gets there. I plan to split appendUtf8 into the text handling and an addNode helper that does the row insertion and bookkeeping. appendUtf8 keeps calling keepTexts, then calls addNode. The new appendLike thaws, copies textAt, textSize and linkSize from m_nodes[like], and calls addNode, so it never touches m_texts. Reading m_nodes only after thaw matters, because a frozen tree keeps its nodes in m_image. I take the Node by value before push_back, since the vector may reallocate.

Other code must follow. TreeSink gets a pure virtual, and TreeRecorder forwards to it. The placement code remembers the first node per document through a small shown-documents map. Tests should check that appendLike after freezing emits one row insert, that the new node gives back the same text and link, and that in the frozen image it shares textAt with its source, has the right parent, and adds no text bytes.